Qt warnings are silenced for the whole test run, so a test that has to prove nothing gets logged must switch them back on by hand. Warnings should be heard by default in every test, and this picture test should no longer need its own workaround.

Right now `missingOrBrokenFileIsANullPicture` calls `QLoggingCategory::setFilterRules` with "*.warning=true" before `QTest::failOnWarning` with a match-anything expression. Its comment explains why: the test run silences Qt's warnings, and without the override `failOnWarning` could never fire. The check that a missing logo.bmp produces no warning would then pass no matter what. The override is also awkward because filter rules are global and probably stay in force for the test functions that run after this one. Once the run no longer mutes warnings, the override does nothing useful. The project-wide silencing probably gets removed elsewhere, and I still need to confirm where that happens.

So I drop the `setFilterRules` call and the `QLoggingCategory` include, which nothing else here uses, and cut the comment down to the part about logo.bmp. The test still has to pin down two things: `readPicture` on a missing logo.bmp returns a null picture, and it emits no warning. The broken.bmp case keeps its current checks.